Today a user can start a thread whose message contains a comma, and nothing warns them. Every copy of the program files a reply under the title up to its first comma, so answers to such a thread land in another thread or in none. Replying to a thread whose title already holds a comma also silently misfiles the answer. Before a comma-bearing new thread goes out, the sender should be asked whether to replace the commas, send as written, or cancel. Reply should explain, visibly and to assistive technology, when the selected thread cannot be answered, and should send nothing.

Right now the two buttons are wired straight to `Send`. `NewThread` builds a `NewThreadLine` from the forum name and `Message()`. `Reply` builds a `ReplyLine` from the forum name, `links_.selectedTitle()` and the message. Neither one looks at commas. On the receiving side `SplitReply` splits at the first comma, so a reply line addressed to "Tea, coffee" names the thread "Tea". `SetReplyEnabled` only toggles the button. Reply's accessible description is a fixed string saying what the button does.

I'll route both clicks through their own methods, `SendNewThread` and `SendReply`, instead of growing the lambdas. The check itself is a predicate `TakesAnswers`, plus a `CommasReplaced` that turns each comma into a semicolon. Both sit next to `ReplyLine` and `SplitReply`, probably in the storage code, so the rule stays beside the parser it mirrors. A unit test there should pin the round trip. For each title, a replaced title must take answers, and a reply built to it must split back into exactly that tidied title and an answer that may itself contain commas. It should cover an empty string, a lone comma, doubled commas and line breaks.

For a new thread, I could refuse outright, as I will for Reply. But the sender owns the text, and a silent fix would change what they wrote. So I'll ask, with three choices: Replace commas (the default), Send as written, or Cancel. I won't use `exec()`. A nested event loop would stall the Reader's ticks, so I'll build a `QMessageBox` and `open()` it window-modal with `WA_DeleteOnClose`. Tests can then find it by object name, "CommaQuestion", and see it go away. The handler on `buttonClicked` re-reads `Message()` at the moment of the choice. That is fine because the window-modal box keeps `Inp` from being edited meanwhile. Cancel and Escape fall through and send nothing, so `Inp` keeps the text.

For Reply, the title belongs to someone else and can't be fixed here. A press should therefore not send. It should put focus back in `Inp` and use the existing `Mark` path with "Not sent: " plus the explanation. That tints the box and keeps the message, just as a failed send does. Ahead of a press, the user should also be told why Reply won't work. `SetReplyEnabled` is probably called whenever the selection changes, so that's where to set the tool tip and swap the accessible description between the normal text and the cannot-answer text.

A disabled Reply counts as answerable, so it gets no warning. I'll only call `setAccessibleDescription` when the text actually changes, so assistive technology doesn't hear a stream of redundant DescriptionChanged events. I'll move the normal description into a constant so the constructor and `SetReplyEnabled` share it.

Tests should check several things. Nothing is queued before the choice, and the box is window-modal. Each choice gives the expected queue line and leaves `Inp` in the expected state: empty after a send, unchanged after Cancel or Escape. A Reply press on a comma title sends nothing and keeps the message. On the accessibility side, selecting such a thread and pressing Reply should raise exactly two description changes: Reply's cannot-answer text first, then the message's "Not sent: " version of it. The question box should come through as an alert whose text mentions the comma.